The collision map tests give the "objects outlive their map" scenario its own test case, separate from the level- and grid-edge test, even though both cover the same map lifecycle. The wanted outcome is one test that covers the edge walls, movement past the sides, and objects outliving their map, with no loss of coverage. The shot tests get a similar consolidation.

Right now LevelAndGridEdgesAreWallsButBeyondTheSidesObjectsMoveOn stops after the axisBeyondGrids check. ObjectsOutliveTheirMapSafely is a separate TEST_F with its own comment. It places a body at the origin, builds a second CollisionMap of extent 20 over the same mesh and files the body there. I want that scenario as the tail of the edge test. So I drop the first test's closing brace at that point, drop the second TEST_F header, and keep the comment as an inline note about objects keeping their filing in a second map and about cells that are not a map's to change. The name becomes LevelAndGridEdgesAreWallsBeyondTheSidesObjectsMoveOnAndOutliveTheirMap so the combined scope is still readable from the test name. The shot tests get the same treatment: the full-world fragment scenario moves into the short-shot test.

I need to check that the merged steps don't collide. The walker body and the new kept body both come from place() in one fixture now. Anything the first half leaves in the map, such as the walker at 47, could change what the later assertions see. I should check the later expectations still hold with the walker present, or probably nothing there depends on cell counts. Every EXPECT stays as it is. Passing is the check, and a failure will now show up under the merged name.